When the Modbus TCP gateway reader waits for a reply, it matches on the transaction number alone. A proxy or gateway that mixes answers up can send a frame with the right transaction but from another unit, and that frame is then passed on as the device's reply. The reader should skip such a frame whole and keep waiting for the right device's reply. Callers should also be able to learn which gateway exception came back (0A or 0B), not only that the gateway gave up.

Today `Expect` records only the transaction. `StartFrame` sets `matching_` when the frame's transaction equals `expected_` and nothing has been answered yet, so a frame from unit 3 carrying transaction 7 is taken for unit 1's reply. I'll give `Expect` the unit as a second argument and store it in `expectedUnit_`. `StartFrame` then also requires a matching unit. A frame that fails only this test takes the path already used for another transaction's frame: it is skipped to its end. `Reset` has to pass the stored unit back to `Expect`. Both callers that build requests from RTU bytes can pass `bytes[0]`, the RTU address. I'm not checking `count <= 0` at those sites: one returns early on that, and the other still needs a look.

For the exception, I'm replacing the `gaveUp_` bool with `gaveUpCode_`, which holds `rtu_[2]` when it is PathUnavailable or TargetFailedToRespond. `GatewayGaveUp` then means the code is nonzero, which keeps its meaning, and `GatewayException` exposes the code itself. The line wrappers above the reader can forward it and return 0 on serial or non-MBTCP lines.

The tests should pin these cases: the right transaction from another unit followed by the right unit yields only the right reply; another unit alone yields nothing; and the device-exception case needs its unit set to 1 so that it still passes.